Local variables in the Windows platform code, for example in the NamedMutex constructor, use lowercase names. Parameters and members in the same code use capitalised names (Name, FHandle, FAlreadyExists), so the files read inconsistently. Locals should follow the same capitalised convention, and behaviour must not change.

The NamedMutex constructor calls CreateMutexA with initial ownership and keeps the result in a local called handle. It reads GetLastError into exists. If the mutex already exists, it sets FAlreadyExists and closes the handle. Otherwise it stores a non-null handle in FHandle. The logic is correct. The only problem is that handle and exists are lowercase, while the parameter Name and the members use capitals. I rename them to Handle and Exists. No new local is introduced, so the renames cannot shadow anything, and GetLastError still runs directly after CreateMutexA.

The same lowercase-local pattern probably appears in the other Windows helpers: atomic save, the file-handle wrappers and the directory search. I rename those locals as well so the convention holds across the platform code. Behaviour is unchanged, so no new test applies. The existing tests for the named mutex and the file helpers only need to keep building and passing.